After showing, the main window looks for the window manager's frame only a few times in the first second. A busy window manager can take seconds to frame a new window, and then the outer size never gets fitted. The window should keep looking long enough to catch a late frame. It should still stop looking when there is no window manager at all.

Today the window retries fitOuterSize at the fixed delays in kFrameCheckDelaysMs, which are 50, 250 and 1000 ms after showing. It also relies on move or resize events. If the frame arrives later than that and no event reports it, m_outerSizeFitted stays false and the window keeps its untrimmed kOuterWidth by kOuterHeight size. Adding more fixed delays would only move the cliff. Instead I give the window a member QTimer, m_frameCheck, firing every kFrameCheckIntervalMs (100 ms). It stops once the fit succeeds or once an m_frameCheckStart QElapsedTimer passes kFrameCheckLimitMs (15000 ms). That limit covers the no-window-manager case, where no frame ever comes. I also keep the found frame in m_frame.

I connect the timeout in the constructor. The place that shows the window still needs a look, because it must start both timers, probably where the old one-shot delays were scheduled. A test should cover three cases: a frame reported after more than a second still gets fitted, the timer stops right after fitting, and it gives up after the limit without a frame.